The GPU renderer tests each build their own "signed ball" volume: a sphere of 300 in air of −1000, stored shifted by +1000 with a sample offset of −1000. The hand-over test has a private helper for it, and the pixel tests repeat the same lines twice. I want one shared way for any GPU test to get that ball, so the convention is written down once. The hand-over test's frame comparisons should also report how many pixels differ from a reference picture, not only the largest channel difference, so a failure shows how much of the frame is off.

Today the hand-over test file has a local `ball()` that calls `testvolumes::sphere(40, 300 + 1000, 0)` and sets `sampleOffset = -1000`. The pixel tests build the same thing inline, in their fixture and in the from-afar test, using `kVolumeSize`. That is three copies of one storage convention. I'll give the GPU test bed a static helper that takes the side length and returns the ball, and call it from all of these places. In this file `first` becomes that helper with side 40, and `slab()` stays as it is. The comment about two volumes differing in size, proportions and content still matters, because it explains why a mixed frame would match neither picture. It now sits on the two member declarations, and the slab gets a short note of its own.

The other point is the comparisons. The frame loop counts a frame as showing the first or second volume when `maxChannelDifference(picture, ref) <= kSameFrame`, and the observer test asserts `EXPECT_LE` on the same value. When one of these fails, I only learn the worst channel error. I won't learn whether it comes from one rounding-edge pixel or from a whole half of the image, and that is exactly what separates a torn hand-over from noise. So I'll switch to `differingPixels(picture, ref, kSameFrame) == 0`, with the same tolerance of 2. I still need to confirm that `differingPixels` counts a pixel only when some channel exceeds the tolerance, not when it equals it. Otherwise the accept rule would quietly tighten, and the three-way classification into first, second and mixed would shift.

Nothing in the renderer changes. The tests should make exactly the decisions they made before: the same ball, the same slab, and the same threshold. The hand-over test should still see no mixed frames, and the observer test should still see only the second volume's width.